Exporting a long text to EPUB means reading every story into memory first, then writing. Long books use too much memory this way. The export should write each story as soon as it is read and then drop it. The result must stay identical to a whole-book export: same documents, links, notes and findings.

Today ExportEPub takes a const Document and expects every story in doc.stories up front. A reader that keeps handing out stories through doc.more cannot be exported without loading the whole text, and ReadRest does exactly that. I am adding a second overload that takes a mutable Document. It pulls more stories as it writes, lets each story's text go once it is written, and adds the reader's findings to doc.findings. The reader's InputError should pass through unchanged, not be wrapped in OutputError. I am not simply calling ReadRest inside the const overload, because that brings back the memory cost this is meant to remove.

Several pieces have to work on part of the list. Units and NameEntries take a starting index. CheckDocumentNames carries the TakenNames map across batches and records story indices instead of unit indices, so name clashes are still caught between batches.

Links into chapters not read yet need care. The reader promises only backward links, or links within a batch, so forward links probably still need a look. Progress should probably use Expected().

The test should compare a streamed export with a whole export of the same book, entry for entry, ignoring the modification time. It should also check that doc.more is cleared at the end and that all 40 stories end up in the list.